When a move generator is set up with a hash cell that was copied from a probe that found no entry, it still takes the cell's lock. That cell's lock byte may never have been set, so setup can hang for ever. An empty cell should be treated as no hash move at all.

Right now CSSTGen::Set spin-locks pHashCell->m_nLock whenever the pointer is non-null, then copies the cell into m_HashCell. A cell copied from an empty probe has cleared flags, but its lock byte holds whatever it held before. If that byte is nonzero, SpinLock waits for a release that never comes. SetTsume does the same with pTsumeCell. The fix is to skip both the lock and the copy unless the cell IsUsed(). An unused cell carries no move worth reading anyway, so treating it as absent matches the null-pointer path. That is better than clearing the lock byte inside the generator, since writing to a caller's copy is not the generator's job. I still need to check that callers don't depend on an unused cell being copied.

The test should build a cell with m_nFlags set to 0 and m_nLock set to 1 and pass it to Set. It should then check three things: setup returns, m_HashCell is unused, and the first move from Next does not come from the hash phase (m_nGenPhase is nonzero).